Table names are scattered as string literals and passed around as integer indexes into a list of names, and each file keeps its own copy. A misspelled name or an out-of-range index only fails at runtime. Every table should be identified one single checked way across the codebase.

Right now the client repository keeps its own file-local constant, kTable, set to "Clienti", and both find and count hand it to Recordset::OpenTable. Elsewhere the same names are spelled again in the schema builder, and callers like Descrizione take a QStringList of names plus an int index that has to be bounds-checked, while RiempiClienti reads its names from such a list by fixed position. Nothing ties these spellings together. A typo just gives a failed open at runtime, and so does an index drifting out of step with the list.

I'm replacing all of them with one table enumeration and a name lookup, so the repository asks for the Clienti entry instead of holding a private string. I'm not keeping a shared string constant, because an enum lets signatures like ArchiveWindow::Form_Load and Descrizione take a typed table. That removes the index range checks. The schema's tableDef can then look up by exact name, and feeDocumentTable can return the enum. Tests should confirm the enum names match the schema, and that find and count still open the same table.